Right now the on-canvas text box takes as much text as you type or paste. A saved picture can hold only a bounded amount of text per object, and another bounded amount across all objects. So an edit can produce a text the file cannot carry. The editor should not accept more text than a saved picture can hold.

BeginText creates the EDIT control with CreateWindowExW, sets its font, subclasses it with TextEditProc and places it. Nothing limits its length. The control has its own default limit, and that default has no relation to what the serializer will accept. Now that the limits are shared constants and no longer private to the JSON reader, I can set EM_SETLIMITTEXT to kMaxTextUnits right after creation. The user then hits the limit while typing rather than when saving. This applies the per-text limit only.

The total over all texts, kMaxTextUnitsTotal, depends on every other object, so the edit control cannot enforce it. That job stays with the model. FitToLimits trims a committed text to kMaxTextUnits or to whatever room the other texts leave, whichever is less, and it never cuts through a surrogate pair. kMaxTextUnits counts UTF-16 units, which is the same unit the EDIT control counts. A test should check that a text committed past either limit comes back trimmed and that a trailing high surrogate is dropped. It is worth looking at whether the commit path calls FitToLimits.